The voice build and voice report command sources, and the voicebuild library they use, do not follow the project's formatting style. Many lines run well past the column width the rest of the code keeps to. Access specifiers sit at column zero instead of being indented. One include block is out of alphabetical order, and a trailing comment is padded to an odd column. This makes the files awkward to read and review side by side, and it means any formatter run shows noise. I'd like these files brought in line with the house style, with no change in behaviour or output.

The file I'm starting from holds the `voice build` subcommand. `StreamLog` prints progress for each tenth of a stage and passes problems through to the error stream. `ReadOptions` turns the parsed `Options` into `voicebuild::BuildOptions` and checks the required flags, the `--prompt-stress` value and the F0 bounds. `RunVoiceBuild` parses, creates the `ModuleClient`, runs the build and prints a one-line summary through `snprintf`. The logic is fine. The problem is layout. Several statements run to 105–120 characters: the `fail` calls, the `PromptMarks` ternary, the `Options` constructor's name list, the `ModuleClient::Create` line and the `snprintf` argument list. `public:` and `private:` also sit flush left, while the rest of the code indents by four.

The cause is plain drift. These files were probably written without the formatter being applied, so they never took on the project's width limit or its access-modifier offset. The neighbouring sources already look like the target style, with lines under about 100 columns and specifiers indented by two. So the fix is to reformat, not to redesign anything.

I'd rather let the project's formatter do this than hand-wrap each line. Hand-wrapping would soon drift again, and a formatter keeps the result repeatable. I could instead raise the width limit or leave these files out of formatting. But that would keep one corner of the tree in its own style, which is exactly the inconsistency I'm removing. I'll apply the same pass to the sibling files together: the `voice report` command (`PrintTop`, the database path join, the error message, the marks ternary, the `MeasureCoverage` call, the table row), the build pipeline (the `SharedLog` specifiers, the prompt-path error, the `PrepareText` signature, the if/else that was on single lines, the `AnalyseUtterance` call), and the coverage source and header. The formatter will also sort the includes, so `ProsCfgWriter.h` moves after `PromptReader.h`. It will collapse the padded comment on `Coverage::problems` as well.

The edge cases are the places where reformatting could change meaning or output. String literals must not be split or merged in a way that changes their text. The error strings such as "-o VOICE_DIR and --phone-map FILE are required" and "--prompt-stress is \"before\" or \"after\"" only move onto their own lines. The `snprintf` format string stays two adjacent literals, and only the call is broken after the opening parenthesis. Turning a one-line `if ... else ...` into a braceless two-branch form keeps the same control flow, and I'll check that no statement joins the wrong branch. Reordering includes is only safe if the headers don't depend on include order. I'll confirm that `ProsCfgWriter.h` and `PromptReader.h` each stand on their own. The `figures[160]` buffer and every option name and default stay exactly as they are.

Nothing outside formatting has to change. There are no signature changes beyond line breaks, so callers, the header declarations and the definitions still match. The header declaration of `MeasureCoverage` gets the same wrapping as its definition.

For tests, the existing ones for the build and report commands should pass untouched, since behaviour is meant to be identical. The summary line, the usage and error messages and the progress lines should stay byte-for-byte the same. If the project has a formatting check, I'll run it over these files afterwards. It should report nothing, and that confirms the pass is complete and stable.